Going back and forward through the reader's history only brings back which sutra was on show and whether it came from a search. Everything else is lost: the view tab, how far each view was scrolled, and, for a concordance row, the run it pointed to. Revisiting a place should look exactly as the reader left it. That means the same tab, the same scrolling, search marks where there were marks, and the concordance run in view. This matters because people use back and forward to return to a spot they were reading.

Today the main form offers three ways into the text views, all through ISutraViewer or a callback. ShowSutra handles browse-list rows, ShowSearchHit handles result rows, and ShowHitRun handles concordance rows. Each one calls Session->Leaving, fills the views and then calls Session->Visited(n, hit). The only things that reach the reader session are the sutra number and the hit flag. ShowSutra also picks a tab through ViewPageAfterShow, and ShowSearchHit through SearchHitTab. ShowHitRun goes through ShowSearchHit and then moves to the run. None of the tab, the scroll positions or the run is recorded, so back and forward cannot restore them. CurrentSutra suppresses refilling for a repeated browse row. ShowSearchHit sets it to -1 so that the same list row afterwards shows the sutra again without marks.

Adding more parameters to Visited in each of the three paths would spread the bookkeeping across them. What I want instead is one value for a place: the sutra, whether it is a hit, and optionally a tab, scroll positions and a concordance run. Every way in should go through that value. A TReaderRecord then owns the history and asks the window to show a place, so a fresh choice and a step back or forward use the same code. The window implements IReaderWindow in place of ISutraViewer. ShowPlace does the filling. ViewTab, ViewScrolls, ListTab, SelectListTab, SelectViewTab, Panes, RestorePanes, SearchInputs and RestoreSearchInputs let the record read and restore the rest of the state it keeps.

The pages should stop holding a viewer reference. TCatalogueTabs emits SutraChosen, TSearchTab emits HitChosen, and TConcordanceTab emits RunChosen instead of taking a callback. In ConnectHandlers the window turns each signal into OpenPlace with the right place value. TSearchInputs moves to its own header because the window now returns it too. In the header, CurrentSutra becomes a private PlainSutra with a read accessor. The public getters Options, ProgramInfo, ListPages, TextPages and Reader() go away, so anything that used them, tests included, still needs a look.

ShowPlace has to handle a few edge cases. A plain place for the sutra already on show as plain returns false and leaves the views alone. A sutra outside 0 to SuttaTable.Count - 1 returns false instead of being filled, which matters now that places come back from a state file. A hit is highlighted with the current search through PlanSearchHit. That search may differ from the one that was active when the place was recorded, and I accept it: the marks follow what the list shows now. A stored tab is clamped to the range 0 to SutraViewTabCount - 1. Without a stored tab, TabAfterShowing keeps the old rules: ViewPageAfterShow for plain places, SearchHitTab for highlighted hits, and no change otherwise. Scrolls are applied after the tab switch, and then the run.

There is one behaviour change in the search grid. It used to take focus only when ShowSearchHit actually showed something. Now it takes focus whenever a row maps to a sutra. ShowHitRun used to reset CurrentSutra before showing. Now a hit always sets PlainSutra to -1, and the repeat check applies only to plain places, so a concordance row always refills and marks.

Tests should pin down several things. A repeated plain row must not refill the views. After a hit, the same plain row must show the sutra again without marks. An out-of-range sutra must be rejected. A stored tab past the end must be clamped. Back and forward must bring back the tab, the scrolling and the concordance run. Keys and mouse back/forward must still do nothing before loading finishes.